When a music track cannot be played because of something wrong with the track itself (for example, it plays too long), the reason is folded into the mixer's error string. Callers then cannot tell a bad track from a failed mixer. Loading music should report the track's own problem separately, so that it can be handled or shown as what it is.

Today SdlMixerBackend::LoadMusic keeps a local problem string. It passes that string to Mp3LoopStream::Open, and when no stream comes back it writes the problem into Mix_SetError together with the path. This makes a refused track look like a mixer failure, the same as the earlier "Couldn't open" case. I want LoadMusic on the backend interface to take a std::string& problem. It comes back null with problem filled in when the track is at fault, and null with problem empty when the mixer failed and GetError says why. I am passing the string as an out-parameter rather than giving the fault as text inside SDL's error. That lets the caller branch without parsing a message.

Every implementer has to follow. The null backend ignores the new argument, the recorder passes it through, and the other backend headers change the same way. The earlier open failure still sets Mix_SetError and leaves problem untouched. Callers of LoadMusic still need checking, since they must now read problem. A test should pin down that a track the stream refuses yields a non-empty problem, and that an open failure leaves it empty.